Sending a material to Trelvik currently fails with a "not supported yet" message and nothing gets queued. The connector needs to build the full material document, including settings, parameters, node textures, custom code, bundled textures and the graph's node text. It also needs to compile against the engine's quality- and feature-level form of GetUsedTextures.

In this header the material class declares only the one-argument GetUsedTextures override. The engine's code, and the texture-bundling path I'm about to use, also call the form that takes a quality level, a flag for all quality levels, a feature level and a flag for all feature levels. The base interface is gaining that virtual. The headless editor compiles for one platform at every quality, so every combination returns the same textures. The base version resets the output and forwards to the simple form.

Declaring a new virtual with the same name on the interface hides the inherited overload in any subclass that overrides only the one-argument form. So I need to redeclare the five-argument override here alongside the existing one and define it to defer to UMaterialInterface. The material instance gets the same treatment. A test should check that both overloads return the same list and that the five-argument form clears whatever was in OutTextures before it fills it.